The lidar tool bar's keyboard shortcuts are invisible, and the bar still lacks several everyday controls. Hovering a button should give its purpose and its key: Space for pause/play, Ctrl+S to save, +, - and 0 for zoom and origin, F1 for About, F12 for a screenshot. Users also want to open a recording straight from the bar, hold the points, measure a distance, and set how many rounds the points linger. That decay value should survive a restart. When the view turns measuring off on its own, the bar must follow without echoing the change back.

Today the tool bar is a QWidget with icon buttons (play, save, zoom in/out, origin, about, intercept) and a save-progress path. The main window connects its screenshot, colour and save-ended signals. Recording choice is reached from the window, not the bar. I am adding open, hold and measure buttons and a decay spin box, and giving every button a tooltip that names its shortcut. The new buttons have no image resources, so their icons are painted in code, with a separate "on" pixmap because the buttons have no frame to show the checked state. The open button raises sig_open_clicked. Hold and measure raise toggled signals. The spin box raises sig_decay_changed. The main window wires these to chooseRecording and to the GL widget's setHeld, setMeasureMode and setDecayRounds.

Settings were a QSettings key local to the main window. Since the bar now needs to remember decay and the window its geometry, I probably want a shared settings helper rather than each class opening QSettings itself. The tests can then clear a key through the same helper. decayRounds() reads the stored value and falls back to 1 when nothing has been saved. setMeasureChecked lets the view switch measure off, and it must block the button's signal so no second toggle reaches the view.

In this test file I pin three things. A data-driven test checks each button's exact tooltip text by object name. A second test starts with decay at 1, sets the spin box to 12, checks the emitted value, and checks that a freshly built LidarToolBar reads 12. It then clears the key so the other tests start clean. A third test clicks measure, calls setMeasureChecked(false), and expects exactly one emission with the button left unchecked. Key handling across the whole window belongs in the main-window tests.